The world checker's gap check and its top-level world check have grown into long single functions that are hard to read and change. The gap check builds its own side table inside the function. It groups cells into runs and words places like "row 3" or "columns 4 to 7" twice, in two different styles: once for gaps on the world's outer edge and once for gaps against a neighbouring map. I want both restructured into small, readable pieces. Every finding's text, position and condition must stay exactly as it is now. There should also be a test for a gap whose step lands with the hero's second cell inside the neighbour's wall.

Today CheckGaps declares a local Side struct and a side table, then runs everything in one loop over maps and sides. It works out the neighbour, and either calls OuterGaps for the world's edge or handles the neighbour inline. The inline handling has a `flush` lambda that tracks `runStart`/`runKind`, a per-cell classification with magic kinds 1 and 2, and a nested block that copies `worldGrid`, frees the neighbour's touching cells and runs TestStep again. OuterGaps has its own run scan and its own wording for places along an edge. CheckWorld is just as crowded. It reads the status files, map forms, world info and enemy lists in the game's order, rewrites the "the game stops here" remarks for enemy lists, and then runs the whole-world checks. The flags that gate those checks sit in loose locals.

My plan is to lift the side table to namespace scope and give it named helpers. One finds the neighbour (0 where the world ends, including a sideways step into another row of maps). Others list the edge cells the hero can stand on, list the outermost cells as the grid holds them, and give the landing cell. I also want one generic run walker that both OuterGaps and the neighbour check use, and one helper for "row N"/"rows N to M" wording. The magic ints become an enum with a none, a blocked-by-neighbour and an into-the-wall value. The freed-neighbour retry gets a function of its own.

I could keep the inline flush and only rename things, but the run logic is exactly what OuterGaps already repeats, so a shared walker removes the duplication. The main risk is changing output, so I have to match every bound. Along a row, the old neighbour wording ran "columns runStart+1 to end+1" with `end` exclusive, so the last column is the last place plus 2. The hero is two cells wide, and I keep that extra column. Sideways it was "rows first+1 to last+1", or "row" for a single place. The old neighbour check never produced "column N" singular along a row, and it still won't, because the second number is always one higher. The old freeing loop ran c from -1 to 3 but only acted on c 0..1 up or down and c 0 sideways. A direct loop over one or two cells does the same. I also set `hero.mapNumber` once per map instead of only for neighbouring sides. OuterGaps never reads it, so nothing changes there.

For CheckWorld, I'll gather the read results into one struct: hero, forms, info, whole info, starts-on-map, and the enemy lists with their read flags. Reading goes into one function and the whole-world checks into another, with the form reading and the enemy-list remark rewriting pulled out separately. The gating conditions must stay the same. CheckGaps needs forms read and the world info whole. CheckReach also needs the hero file whole and a start on a map. CheckEndlessBattles needs only the hero file whole. The remark rewrite still runs only for a list that failed to read, and it says "at its start" only when that map is the start and the start lies on a map.

Other files get the same treatment, probably in the picture-line and translation checks. I'll need to keep their messages unchanged as well.

For tests, the existing gap cases already pin the run wording. I'll add one where map 5's left column is free but its second column is wall, so that a step out of map 4's right edge at row 11 leaves the map and lands with the hero's second cell in the wall. It should report "passes into the wall" at `map_form/map1/4.txt:11:58`. That pins the landing check through WallUnder and the one-row sideways wording.